Scripts have no way to ask for translucent pen, paint and text colours to composite over the canvas. They also cannot ask for a drawn picture to be turned upright by its EXIF orientation, or to be shrunk with a Lanczos filter instead of area averaging. The command parser should accept "alphablend", "upright" and "resample" (taking "area" or "lanczos") so scripts can choose these behaviours.

The keyword table maps each name to a lambda that parses the value into Parameters. Boolean options like "compress" already go through ReadBoolean. The new Parameters fields are AlphaBlend, Upright and Resample. The drawing paths read them: the GDI and GL shape code for AlphaBlend, and DrawFileOp::SetDrawOptions for Upright and Resample. Nothing fills them from a script yet, so I add table entries. "alphablend" and "upright" follow the "compress" pattern with ReadBoolean. "resample" is an enum, so I compare the value with EqualsKeyword against "area" and "lanczos". Anything else returns false, so a typo is rejected rather than quietly falling back to area.

The comment after the table says keywords are indexed by their initial letter. I need to check whether that index is built from the table or maintained by hand, and whether entries must be sorted. If so, these entries belong under a, u and r. Tests should cover both resample values, an invalid one being refused, and the booleans toggling.